The number parsing, half-even rounding and formatting helpers sit in a csound p-field module. Yet the dialogs and the p-field row display use them for any typed number, such as instrument numbers, field limits and mapping numbers. Move them into a general text utility so unrelated code can use them without depending on csound p-field code.

Right now the fields mapping dialog's accept() reads the typed text with PFieldNumbers::read and rounds it with PFieldNumbers::roundHalfEven. It then rejects anything above 32767 or below -32768 with an "Overflow" report. The instrument properties dialog uses the same helpers for reading, rounding and format(), and PFieldRows uses format(). None of these is p-field specific. They turn leading numeric text into a double and back. So I'm relocating them to a text-level helper, NumberText. I'm renaming read to leadingNumber so the name says it takes the number at the start of the string.

This is meant to be a pure move, so rounding and parsing should behave exactly as before, and every caller switches to the new include and names at once. I still need to check whether anything else includes the old p-field header before I delete it. Tests should pin down leadingNumber on text with trailing junk, roundHalfEven on .5 ties, and the bounds check at 32767 and -32768.